The quick check on settings files and stored XML only counts entity references that are literally in an attribute value, and weighs them against its length in bytes. The framework's writer, though, turns most characters into references when it saves a value again: everything outside ASCII and all but a few signs. So a value of non-ASCII characters passes today, and after the next save the framework reads it back very slowly. A value let through once should still be let through after it is saved again.

Today the attribute reader counts only the references it decodes and multiplies them by the value's length in bytes, found from the pointer distance between the opening and closing quote. That misses the write-back. A long run of "é" holds no references when read, but the framework writes each one back as a character reference, and then the square-cost reading hits the saved file. I'll add a small predicate, isWrittenAsItIs, for letters, digits and the punctuation the writer leaves alone. Every other plain character then counts as a reference along with the ones actually read. The predicate needs a c != 0 guard, because strchr would otherwise match the string's terminator. I'll also measure length in characters rather than bytes, since the framework's reader measures the decoded string. Counting both ways at once means the written-back file never has more references than I counted, so the test holds across repeated saves.

The comment on maximumFrameworkAttributeWork has to say that it counts characters times references, including characters the writer will turn into references. The tests should pin the boundary exactly. With the bound at 2^26 and the test being <=, 8192 pieces of "&amp;" or of "é" must be readable, and 8193 of either must be set aside. The pieces should be counted as characters, not bytes.